With GNOME's proxy mode set to "manual", the use-same-proxy key is on by default and current settings panels no longer show it. Any user with an HTTP proxy set therefore has their HTTPS, FTP and SOCKS hosts silently ignored, and everything goes through the HTTP proxy. The user's explicitly configured per-scheme hosts should be honoured.

Today TranslateGnomeProxyValues, in manual mode, checks only use_same_proxy and whether the http host:port is non-empty. If both hold, it sets out.proxy to the bare http value and never looks at the other schemes. Because the schema turns use-same-proxy on by default and the user can't see it in the panel, a separate https or socks host the user entered is dropped. The flag should only fill gaps: the http proxy is lent to the schemes the user left without a host, and never replaces one they set. I keep the single-proxy form (plain http in out.proxy) for the case where http is the only host, so existing simple setups produce the same string as before.

Otherwise I fill https and ftp from http when they are empty and use_same_proxy is on, then build the per-scheme list as before. I don't fill socks5, because an HTTP proxy can't speak SOCKS. The header comment describing manual mode needs rewording to match. Tests should pin down several cases. With only http and the flag on, the result is a single proxy. With http plus socks, the result is http, https and ftp from http, plus socks5. With an explicit https, it is kept. With the flag off, nothing changes. With no http host, nothing is lent.